The terminal gives no control over the serial port's modem lines. Users cannot see or toggle DTR and RTS, cannot pulse a reset sequence to restart a connected board, and cannot send a break. They need a Line menu that does these things. Its DTR and RTS check marks must follow the real state of the line.

Right now CMainFrame::Create loads the port map and the settings, then calls ShowLineState. OnCommand tries only OnRecordingCommand before it falls through to the application's command hook. BuildMenu makes the view, status-bar, echo and stamp items checkable, so nothing exposes DTR or RTS. The new Line menu items and their handling live in a separate file. In this file I only need to hook them in. Create calls LoadLineSignals before LoadSettings. It applies any start levels given before Create and reads the stored reset sequence, or the default if that is missing or won't parse. DTR and RTS join the checkable items. OnCommand chains OnLineCommand after OnRecordingCommand.

The marks need care. Linux raises both lines on open, so they start checked. I refresh them from ShowLineState rather than adding a new signal connection, because every open or close already passes through there. ShowLineSignals reads the modem lines when the port has a handle. Otherwise it shows the wanted level, if one is set. Tests should check that toggling DTR while closed keeps the wanted mark, and that a bad stored sequence falls back to the default.